At program exit, a frame started with decodeAhead may still be decoding on its own thread while the panels and the bytes it reads are torn down. Exit needs a way to wait for that work and take its result first, so nothing is read after it is gone.

Today decodeAhead runs its decode and prepare on a thread of its own. Only the next decodeForPanels or decodeAhead takes that result, through takeAhead, waiting for it if need be. onProgramExit releases and deletes framePanel without any such call. So a decode still running at exit can outlive the bytes and objects it reads. I add finishAhead, which just calls takeAhead, and call it first in onProgramExit. I reuse takeAhead rather than writing a separate join, because it already waits for the work and adopts the image into the owned set. The taken image then stays counted like any other, not leaked or freed twice. The header comment on decodeAhead should also name finishAhead as one of the calls that takes the result.

In the existing test, after the two decodeAhead calls, finishAhead should leave decodingAhead() false. The live decoded count should then be live + 2, since the second call already took the first result. The later decodeForPanels calls should still get both images without a new decode, so the recorded thread count stays 2.